Every time the region search hands out an operation's expansion plans for a branch, it builds a fresh vector of Plan objects. Each admissible plan and its streaming variants are copied out of the plan cache, so the same plans are duplicated for every branch of the beam. Plans are not small, and this copying is wasted work on a hot path. The search should hand out the plans it already holds, without copies. Plans must stay valid for the whole operation so that callers can apply them while expanding branches.

Today RegionSearch::Impl keeps plan_cache as a map from PlanCacheKey to std::vector<Plan>, and branch_plans as one std::vector<Plan> per branch. admissible_plans builds each branch's list by copying from the cached plans and forming streaming variants as it goes. It reserves room for twice as many when the policy is WhenRequired, because growing the vector would copy again. expansion_plans then returns a span of Plan. So the streaming variants are rebuilt and copied per branch even when the cache was hit. My fix is to form the streaming variants once, when the cache entry is made, and store them there. Each plan's variants end at a recorded index. A branch then keeps only const Plan* into that entry. expansion_plans becomes a span of const Plan* const, and lower_operations and the protocol comment dereference the element before passing it to apply_selected_plan.

The pointers are only valid while the cache entry's vector stays put. The cache is per operation, so entries must not be reallocated or erased until the operation ends, and I'll say that in the header comment. std::map keeps node addresses stable when other entries are inserted, and a filled plans vector is not touched again. A test should check two things. First, the expansion order and plan count per branch match the old behaviour under both streaming policies. Second, a cache hit on a later branch yields the same results as a fresh generation.